The viewer's painting tests claim to compare what the window actually shows with what the decoder produces, but they do not. The helper that captures the viewport forces a full synchronous repaint before grabbing it, so every test sees a fresh full rendering. A bug in scrolled repainting, such as a stale or wrongly painted uncovered strip, or contents moved to the wrong place, would never show up. The tests should capture the real on-screen pixels after the pending updates have run the way the event loop runs them, so that incremental-painting mistakes fail the test.

Right now `onScreen` calls `w->repaint()` and then returns `w->grab().toImage()`. The comment above it promises the backing store, "so scrolled strips show as they were painted", but `repaint()` repaints the whole widget synchronously, and `grab()` renders the widget again into a pixmap. Either way the image is a complete fresh paint of the current state. Whatever the viewer did during scrolling, whether it moved contents and painted only the exposed strips, is wiped out before the comparison. So the test in `PaintingMatchesTheDecoderAtFullAndHalfSize`, which scrolls with Ctrl+Down and Right and says it checks "the moved contents and the uncovered strips together", cannot catch a bad incremental paint.

What I want instead is to let pending update events be handled the way the event loop handles them, painting only the regions they cover, and then read back the pixels the window system really holds. I'll run `QCoreApplication::processEvents()`, then `sendPostedEvents()` and another `processEvents()`, because posted layout or resize events can queue further paint events. Then I take `QScreen::grabWindow` on the top-level's `winId()`, offset by the viewport's position mapped into the top-level, with the viewport's width and height. That reads the composed window contents rather than triggering a new render. `w->grab()` is the other option the code already suggests, but it always renders fresh, so it would keep hiding the bug.

`grabWindow` can fail or return a wrong-sized image on some platforms or under offscreen setups, and the window may have no screen. If `top->screen()` is null I fall back to `w->grab()`. If the shot's size doesn't match the widget's size, I record an `ADD_FAILURE` that gives the returned dimensions and still fall back, so the test fails visibly rather than quietly losing coverage. I read widget coordinates, not device pixels. On a high-DPI screen the size check probably catches a mismatch, but that is worth keeping in mind.

There is an ordering problem in the call sites too. Each one builds `expectedView(..., port->size(), ...)` in the same expression as `onScreen(port)`, and C++ leaves argument evaluation order unspecified. `port->size()` might be read before the pending layout events run inside `onScreen`, which would give a stale size. I'll add a small helper, `viewDiff(port, displayed, scroll, bg)`, that calls `onScreen` first and only then reads `port->size()` for the expected image. Then I switch all four comparisons in the painting test and the one in `ANarrowPageIsDrawnFromTheLeftEdge` over to it. The scroll value in the `Key_End` case is still read through `v()->horizontalPosition()` at the call site, which is fine because scrolling has already been applied by then.

The file needs `#include <QScreen>`. The test fixture presumably shows the viewer window. `grabWindow` needs a real native window that has been exposed, so I should check whether the fixture waits for exposure, for example with `QTest::qWaitForWindowExposed`. If it doesn't, the first grab might catch an unpainted window.

The tests should pin down exact pixel equality in three situations: the unscrolled view, the view after scrolling down and right to (8, 80) where moved and newly exposed areas meet, and the half-size view scrolled to the right end. The narrow page against a custom background colour should also match exactly, so any incremental paint that leaves old pixels behind or misses the background fill shows up as a non-empty diff.